The `monitor --csv` command writes only one kind of file: Excel-style, with a byte-order mark, ';' between cells and a decimal comma. Most other tools, and scripts using Python's csv module, cannot read its values as numbers without extra work. Numbers are also written as short as possible ("20,5", "5", "3,1"), while the window shows two decimals. We want a `--csv-format` choice between `excel` and `plain`, where `plain` means commas and decimal points. Both should use the window's precision, give the same output under every locale, and give clear errors for a bad name or misplaced option.

Today the monitor's CSV output has one fixed shape. It starts with a byte-order mark, puts ';' between cells and writes numbers with a comma and no padding. The existing monitor test expects rows like ";20,5;;22,5;…;5;3,1;1;0;1;0;1;0". Excel in a Russian setup opens that well. A script or most other CSV readers do not: they see one long field, or text like "20,5" that will not parse as a float. The trailing-zero-less values also disagree with what the trend window shows. That is awkward when someone compares the file with the screen.

There are two needs, and I handle them together because they meet in the same cell text. First, every analog value is written with the window's two decimals, and a DI stays a bare 0 or 1. Second, the separator and decimal mark come from a chosen format rather than being hardwired. The row and header builders take a CsvFormat. Plain means ',' and '.' with no byte-order mark, and a header cell that contains a comma gets quoted. On the CLI side I add `--csv-format` to the option parser and keep it as an optional value in the options. When it is absent, the existing behaviour should stay. The monitor test that passes no format still expects ';' and comma decimals, now with two places, so the default is probably Excel.

I considered deriving the decimal mark from the current locale, since QLocale is already at hand. I reject that. The file would then change with whoever runs the command, and a reader could not know which form it holds. An explicit name the user types is predictable. The rows must also come out the same under the C locale and the Russian one, so the Python round trip runs inside InEachLocale.

The parser needs three refusals with fixed messages. An unknown name gives "Неизвестный формат CSV: xls (нужно excel или plain).". `--csv-format` without `--csv` gives "Опция --csv-format относится только к --csv.". A trailing `--csv-format` with no value gives "Опции --csv-format нужно значение.". Without `--csv-format`, csvFormat must be empty. With "plain" or "excel" it must equal what CsvFormatNamed returns for that name, so the CLI and any other caller share one mapping from name to format. The rounding has its own edges, which belong to the status-row tests. Float noise like 0.36424088 must round away, small negatives must not print "-0,00", and a fault must leave an empty cell in both formats.

For the monitor test, checking our own strings against our own expectations proves little about whether other programs can read the file. So I let Python's csv module read it, in a reader I did not write. For plain it reads with the default dialect. For excel it reads with ';' and utf-8-sig, then swaps the comma for a point. It asserts the header starts with "Время" and "T1 (°C)", and it prints each data cell as a float, with '-' for an empty one. Both rows must read "20.5 - 22.5 … 5.0 3.1 1.0 0.0 1.0 0.0 1.0 0.0". The test also checks the first bytes of each file: the Cyrillic letters for plain, and the byte-order mark for excel. It runs python3 through QProcess with a timeout and fails with a note pointing at tools/install-deps.sh if python3 is missing.

The existing Excel-row expectation in the monitor test also has to move to two decimals: "20,50", "2,50", "5,00", "3,10". That update and the new Python round trip together pin down both the precision and the two formats.